On the K12 user page, saving a pose as an action can fail silently. If the action file is missing, is not valid JSON, does not have an array at its root, cannot be written, or is locked by another save, the user names the pose and nothing is stored. Nobody is told. Opening the action file in an editor that cannot start also fails without a word. Both should give the user a visible warning that says what went wrong.

Page switching on this widget should also work like the other pages' navigation, including a fade-out before the new page appears, so the user pages look and feel consistent.

Today `K12_UserMainWidget` wires its four nav buttons by hand. It checks the first one, connects each `clicked` to `button_clicked`, and `showPage` maps the button text onto a hard-coded list ("主界面", "参数", "压力矩阵", "OTA") to pick the stacked widget index. It then re-checks the buttons. This is probably the same logic other pages carry, so I'm moving it to the shared `pagenavigation` helpers: `setupButtons`, `showPage`, and a `fadeOut` on `ui->stackedWidget` that runs the switch when the fade finishes. The lambda passed to `fadeOut` copies the button text before the fade rather than reading it afterwards. It still captures the raw `button` pointer, which is fine for the nav buttons the widget owns.

The bigger issue is the save path. `startActionSave` runs `saveActionToFile` on its own thread, throws the `SaveResult` away, and only logs to debug output. I'm giving it an optional `done` callback that receives the result on the save thread. `askNameAndSaveAction` then posts a warning back through the GUI event loop, guarded by a `QPointer` to the parent. The text comes from `saveFailureText`, which names the file path and, for `CannotRead`, distinguishes a missing file from one that cannot be opened. `Saved` produces no text and no warning. The editor launcher likewise needs the page as a parent so it can warn, hence `openActionFileInEditor(this)`.

With that reworked, I'm dropping the overload of `askNameAndSaveAction` that took a position-producing function. This page now snapshots `lastPositions` for `kJoints` joints when the button is pressed and passes a plain vector. This is a behaviour change: a report arriving while the name dialog is open no longer updates the saved pose. I accept that in favour of a single entry point. `askNameAndSaveEditedAction` now takes the `QList<uint16_t>` directly, so the page no longer converts it to a vector.

Tests should pin down a few things. A save into a missing file, a non-array root, or invalid JSON must produce exactly one "错误" warning whose text is the failure message followed by the path. The file must be left as it was, and a missing file must not be created. A successful save into "[]" must post no warning, even after events are processed, and must leave one entry in the library. An editor that cannot start must also warn.